The network-namespace sandbox helper used by the tests does not follow the project's formatting style. Its access specifiers sit flush with the class brace, and the veth creation command runs past the column limit. The file should match the configured formatter so format checks pass and diffs stay clean.

The NetnsSandbox class places its `public:` and `private:` labels at column zero. The project style probably indents access modifiers by two spaces inside a four-space-indented class body, which is what the formatter produces. In AddVethPair, the single `Ip(...)` call that builds the "link add ... type veth peer name ... address ..." string is longer than the line limit. The formatter wants it broken so that `bMac` and the closing parenthesis move to a continuation line aligned under the argument. The surrounding `&&` chain with the two "link set ... up" calls stays as it is.

This is a whitespace-only fix. The command strings, the Run helper and the counter logic keep their exact behaviour. The simplest approach is to run the project's formatter over the file rather than hand-edit other spots. No new test is needed. The check that matters is that the formatter reports no further changes and that the existing sandbox tests still build and pass.